The reader's read counts notifications only inside the bytes of one read. A notification frame split across two reads, or one read through by a request, is missed or mis-counted, so a device notification can go unraised. Each notification frame should be noted exactly once when it arrives whole, however the reads split it.

Today ReadWaiting reads whatever waits, up to 0x8000 bytes, and then calls NoteNotification on those bytes. That walks frames from offset 0 of ReceiveBuffer and stops at the first malformed one. If a read starts in the middle of a frame, or ends in the middle of a notification, the walk goes wrong or finds nothing. The cause is that the frame boundaries are not kept between reads. The reader now keeps a TLineFrames walk per line, fed by its own reads and by the requests' reads. That walk knows when a notification frame's last byte has come. So ReadWaiting should just read, and the check moves into the reader.

For that I need a way to add a count of whole notification frames to the pending ones, still ignored in measure mode. I'll declare that here as NoteNotifications(unsigned), next to NoteNotification. I'll also update the comment on ReadWaiting, since it no longer checks. ReadFrames keeps its own check. A test should feed one notification split across two reads and expect it raised once, and none raised while measuring.